In the order history, a bar sale often comes back from the server without a show title, so its row has an empty title cell and the desk cannot see what was sold. Each such row should name the product sold instead. If the server names no product either, the row should say so plainly rather than stay blank. Rows that do have a title must keep it exactly as given, and the other columns must not change.

Right now the fetch callback in TframeOrderHistory::DoFetchOrderHistory only runs OrderHistoryParts::EmptyWhenBlankRow on the table before binding. Every row is then shown exactly as the server sent it. A bar sale in the foyer can come without a show title, so its "title" arrives as an empty string, as null, or as whitespace, and the title cell comes out empty. The product itself is in "ticketTypeName". I plan to fill the gap in the data before BindHistory. I'll add a sibling helper in OrderHistoryParts that takes the key, title and ticket-type field names, and call it right after EmptyWhenBlankRow. I prefer this to a special delegate or grid tweak because the grid and any later use of the table then all see the same text. It also matches how the blank-row case is already handled there.

The edge cases need care. Empty, null and whitespace-only titles all count as missing. When "ticketTypeName" is empty too, the title should read "(niet genoemd door de server)". A real title such as "Hamlet" stays untouched. The ticket-type column must still show the raw value, even when that is empty. The helper probably also has to skip the placeholder row that EmptyWhenBlankRow handles, so that "Niets gevonden" still shows for an empty period. The test should feed four rows covering each of these cases. It should then pin the order-number column, the title column and the ticket-type column, newest first.